When two chat messages are sent in quick succession, the reply to the first one gets lost or lands in the wrong place. A newest page that arrives mid-exchange should keep every reply, each placed right after the message it answers. A local echo should take the place of the service's copy rather than duplicate it.

Today mergeNewestPage walks the page from the front and only inserts records newer than the newest held one, stopping at the first record that is not. If I send 30 and then 32, the echo 32 sits on top, so answer 31 is never taken in. The same happens when the page holds 33, 31, 30 against a held 33, 30. And sendCommentWithImage always inserts its echo at index 0. If a newest page arrived first, carrying the service's copy and a newer answer, the echo ends up above that answer and as a duplicate.

I'll add a placeMessage helper that walks the newest-first list to the position the commentId calls for. On a matching id it either replaces the record or leaves it. The merge then places every page record newer than the oldest held one without replacing, so held records and echoes keep their identity and pictures. Older records are left to mergeOlderPage. A gap wider than a page stays a gap. The echo uses replacing. Tests should pin the ordering and that held records remain the same objects.